When a setting cannot be saved today, the user gets only the short designed message, such as "Error writing setting to registry" or "Could not open registry key to save the temperature unit". It does not say which file or folder failed or why. A failed write can also cut short or empty the existing settings file. Every failed save should still show its designed message, followed on the next line by the file or folder and the system's reason. The earlier settings file should stay whole, and no stray temporary file should be left beside it.

Right now `writeValue` creates the folder with `QDir().mkpath`. It then opens a `QSettings` straight on the real file, refuses if the file is not writable or is a directory, sets the value and syncs. Any failure goes through `makeError(code, messageId)`, which carries only `uiText(messageId)`. So the message never names a path or a reason. Because `QSettings` rewrites the live file itself, a full disk or a write cut short partway can probably damage the earlier contents. The tests here only compare the bare message strings, ids and codes.

I want two things from the error: the path that failed and the system's reason, kept as separate fields on `SettingsError`. The composed message should be the designed text, a newline, then "path: reason". Keeping path and reason apart lets tests and callers check them without parsing the message.

For the folder, I'll use `std::filesystem::create_directories` with an error_code. When a plain file sits where the folder should be, that gives `not_a_directory`, and the error names the folder itself, i.e. `<root>/Orvane`. For the write, I won't let `QSettings` touch the live file. It composes a draft inside a `QTemporaryDir`, copying in the current file first if one exists. The file layer's checked writer then replaces the settings file with that draft. That writer already exists for project files and reports a path and an error code, so settings get the same whole-or-nothing guarantee without a second atomic-write scheme. A settings file that is actually a directory stays a key-not-opened failure, with the reason `is_a_directory` and the settings file as the path.

Each setter has its own pair of message ids. Language, template, persist-details and the date caption use `ErrorWritingSetting` for both cases. The temperature unit, logo, company and author each have distinct "key not opened" and "not written" ids. Rather than repeat eight blocks of assertions, the test gets a table of setters. Each entry holds the name, the two ids, whether it writes the report file or the application file, and a callable. The blocked-folder test then loops over the table. It checks code `KeyNotOpened`, the id, the path equal to the Orvane folder, the reason `not_a_directory`, and the exact composed message. I keep one check tying `TempUnitKeyNotOpened` to its English text, so the string table is still pinned.

The failures that matter most, a refused or half-finished write and a full disk, are hard to reproduce with a real filesystem. So the new test uses `fileio_hooks::setWriteFault` on the target file, in two modes: outright refusal, and half the bytes followed by a full disk. Before the loop I seed a language and a company. Then for every setter in both modes I expect `ValueNotWritten`, the write-fail id, and a message naming the file with the `no_space_on_device` reason. The file bytes must be unchanged and the folder listing identical, hidden files included, so no temporary is left behind. Afterwards the seeded values must read back. Two existing tests also get path and reason checks: the file-replaced-by-folder case and the full-disk case.

Callers that compare whole message text need updating too. The details page and title page tests expected the bare designed text and now must allow the appended folder and reason. Anything else in the project that matches on `SettingsError::message` will need a look.